When two users change rows of the same trip at once (fuelings, trip edits), the advance's stored "Valor Gasto" can end up not matching the trip's rows. That is because each transaction recomputes it without seeing the other's work. Concurrent edits to one trip should serialize, and this must not add deadlocks.

Today writeSpent recomputes the advance's spent value inside the transaction that changed the trip's rows. Take two transactions on the same trip, say updateFueling and insertFueling. Neither waits for the other before reading the sum. Each can compute "Valor Gasto" from a snapshot that misses the other's row, so the last writer stores a stale total. The draft key counter in reserveDraft shows the same pattern: a subquery over a row that had to be waited on still sees the old value.

I'll add a private lockTrip(std::optional<qint64>) that makes other users changing the same trip wait until this transaction ends. It takes no lock when there is no trip yet, since drafts have no advance. It has to run first, before any other row of the trip is touched. If one transaction held a fueling row and then waited on the trip while another did the reverse, they would wait on each other in a circle. Because of that, updateFueling resolves idViagem through tripOf before its UPDATE and reuses it for writeSpent. updateTrip and insertFueling call lockTrip at the start. The other mutators (deletes and the remaining row kinds) probably need the same treatment and still need a look. A test should pin down that two concurrent fueling changes on one trip leave "Valor Gasto" equal to the sum of the rows, with no deadlock.